When the program begins stopping, a profile restore or save that arrives a moment later can still start its script. The script may then write profile files after the stop's final writes, and the user's records no longer match what the stop saved. Once the stop has begun, no profile script should run. The restore or save should fail with a reason that says the program is stopping, not with a generic script-failure status.

At present `runProfileScript` runs the script through `platform::runCommandInGroup` on `profileScriptGroup`. It maps a zero status to success and one known status to a readable reason. Anything else becomes "script failed (status N)". The platform layer is gaining a closed state for a group: after `endCommandGroup` closes it, a start in that group is refused with -1 and errno ECANCELED. A start already under way is refused too, because the child waits before its execv. So the stop itself prevents the script from running. What remains on my side is to report that refusal properly. Right now it would read as a failure with status -1.

I check `status < 0 && errno == ECANCELED` right after the success check and return "the program is stopping". That is the text `restoreProfile` already uses when `replaceTogether` refuses, so I pull it into one constant and use it in both places. The errno must be read immediately after the call, before anything else can overwrite it. Save takes the same path through `runProfileScript`. A test should show that after the last settings save, both restore and save return false, no script runs, and the files stay exactly as the stop left them.